Several test suites carry screenshot-capture slots that exist only to produce PNG files for people to look at. They are not real checks. In the typed-path suite, capturaDaPergunta grabs the whole screen while the quit question stands over a half-typed mesoscopy, then closes the box. The splash, export, startup, substance hub and updater suites have the same kind of slot. Running these drags in a window manager, fixed waits and screen grabbing. They should no longer be part of the automated test runs, which should keep only behavioural checks.

In this suite, capturaDaPergunta builds a PastaTeste and opens the granite record. It clicks through to the mesoscopy form and types "12.5" into txtTam, then leaves frmClasPetro. After fixed waits of 300 ms and 600 ms, a timer saves a full-screen grab as pergunta_sair.png and closes whatever modal widget is active. The assertions that follow only check that the mesoscopy form is still loaded and that the file exists. The slot is for human review and depends on the screen and on timing. A full-screen grab of a real modal question is the most fragile of the captures.

I am dropping the slot in two places: its declaration under private slots, and its body. I am not trying to gate it behind PASTA_CAPTURAS. The macro already seems to skip when no folder is set, but keeping the code still costs upkeep and drags in GUI dependencies. The same cut applies to the capture slots in the splash, export, startup, substance hub and updater suites, so they should all go together. If a capture is wanted later, a separate tool could do it.

Next I need to check whether any helpers are left unused now: PASTA_CAPTURAS, CaixasFotografadas, and the QScreen, QTimer and QFile includes here. They may still have other users, so I won't remove them blindly. The remaining tests in this file, such as hubComEditorDigitado, stay as they are. Coverage of the quit question itself should still come from the behavioural tests.